With --preview or --result on a dry run, the preview and result files should show exactly what the millings cut, taken from the commands as they went out, so the job's cuts need not be worked out a second time afterwards. When that record may not be the whole story, the files should still come out right.

The Driver sends every command through the controller's command log, which already collects the G-code text. Each logged command carries its planMoves. Those moves can deepen a carving while the job runs, and the preview and result are then drawn from that carving. Otherwise the cut probably has to be recomputed from scratch after the run. I only start a carving when a preview or result path is asked for, no port is given (a dry run) and no journal is in use. A journal means the run may resume partway, so the carving would miss earlier cuts. The carving is sized to the mill layer's bitmap and uses the tool from millSettings().

The carving is only trustworthy under certain conditions, so the new const accessor carving() returns null otherwise. It needs status_ == 0, the tool still equal to carvedWith_, and the picture still the same width and height. The caller then falls back to its old path. I keep carvedWith_ beside carving_ so the tool check is a plain comparison. The caller that writes the files still needs a look so that it uses the accessor. A test should pin down that a dry run's replayed preview matches one built afresh. It should also check that a failed run, a changed tool or a journal run gives null.